Tests can already answer the program's message boxes and stock dialogs such as text entry and file dialogs. They cannot answer the program's own dialogs, such as the object properties dialog or the note editor. Commands that open one of these can't be tested without a real window blocking the run. Tests need to play the user on any such dialog: set its controls, confirm or cancel, and check what the command did afterwards.

The test helper header wraps wxWidgets' wxTEST_DIALOG. It has expectation classes for boxes and for stock dialogs like wxTextEntryDialog, and each of these derives from wxExpectModalBase and supplies the id to return. None of them fits a project dialog, because each dialog has its own controls and its own way of turning those controls into values. So a command like the properties edit, which opens PropertyDlg and applies its values on OK, has no way to be driven from a test.

I'd rather not write one expectation class per dialog. Instead I'm adding a template over the dialog type that takes a std::function<int(T*)>. Its OnInvoked hands the dialog to that function. The test then sets the controls, runs what OK would run (for PropertyDlg that is ReadControls), and returns wxID_OK or wxID_CANCEL. The function can also check what the dialog was given. Because the dialog is never shown, any validation or transfer that OK normally triggers is the test's job. I'll say that in the comment. The header needs <functional>. A new properties test should pin down the initial values, the fact that cancel changes nothing, and that OK produces a single undo step.